The frame sender tool (tactilon-send) handles Ctrl-C and SIGTERM with its own private signal flag and handler. The other command-line tools already use a shared stop mechanism. The sender should stop the same way they do, so that stopping behaves alike across the tools and the signal code is kept in one place.

Today main installs requestStop for SIGINT and SIGTERM with std::signal. The handler sets a file-local volatile sig_atomic_t stopRequested. The frame loop runs while that flag is clear and, if options.frames is non-zero, while frame is below it. Other tools, such as the touch-quality tool and the soak tool, already include Stop.h and call tools::stopRequested(). So this file is the odd one out, carrying its own copy of the same idea.

I'll drop the anonymous-namespace flag and handler along with the csignal include. In their place I include Stop.h, call tools::installStop() where the two std::signal calls were, and test tools::stopRequested() in the loop condition. I assume installStop covers both SIGINT and SIGTERM, as the old code did; that needs a check in Stop.h. The loop otherwise keeps its meaning: the frames limit, the fps period and the end-of-source message stay as they are. A test should confirm that SIGINT and SIGTERM still end the sender cleanly partway through an unlimited run.